The water-image tests rely on fixed sleeps to "let a few frames pass" or "prove no frame ran while hidden". On a slow or loaded machine no frames may run during those sleeps, so the checks are weak or flaky. The tests should wait on actual frame-timer turns instead of wall-clock time.

Today the shown-control helper grabs an image, sleeps for six times kFrameInterval, and compares. The hidden test sleeps for eight intervals and checks that the frame is unchanged. Neither confirms that the timer actually fired. A busy scheduler can starve the PreciseTimer, so "nothing changed" may only mean nothing ran. Counting advance() calls is not enough either, because idle frames may leave the picture untouched. So I want a signal emitted on every timeout, whether or not the waves moved. That means adding a ticked signal to WaterImage and connecting it to timer_'s timeout next to advance. I am not polling some internal counter.

With a QSignalSpy, the idle check waits with qWaitFor until at least six ticks have arrived and only then compares images. The hidden check becomes spy.wait(8 * kFrameInterval) returning false, which is a positive statement that no tick arrived in that window. The about-dialog tests have similar sleeps. They get a queued-call "settled" helper and qWaitFor conditions in the same spirit.